The appliance can now keep BFST stores deduplicated. Each store becomes a recipe of shared chunks, and a chunk that several stores contain is sent and kept once. The service tests do not cover this yet. They also still treat version 2 as unknown and expect a refusal that names only version 1.

The tests should offer a version range the service truly lacks and expect the refusal to name the versions it does speak. They also need a case where several deduplicated stores run in parallel with overlapping data. Each store must read back byte for byte, repeated data must not be sent twice, and once every reference is returned, the collector must free all space and the chunk store must check clean.

The refusal test for an unknown version sends a hello of {2, 3, 0} and looks for "version 1" in the error text. With deduplicated stores the service speaks a second protocol version, so a hello asking for 2 to 3 would probably be accepted, and the test would no longer reach the refusal. I move the offered range to {3, 4, 0}, which is still out of reach. I expect the text to say "versions 1 to 2", since the refusal now names a range instead of a single version. The error code BFST2_ERR_NOT_AVAILABLE stays as it is.

The dedup path needs its own test. Races are what worry me most: several sessions storing at once and landing on the same chunks. I start an Appliance with dedup set and run N = 4 threads, each with its own Conn and session. Every store begins with one shared 3 MiB pattern. The first three then add their own pattern, whose length differs by i * 4099 so the chunk boundaries do not line up neatly. The last store repeats the common part instead, which covers duplication inside a single store as well as across stores. The data goes through Store::put in 300000-byte slices, so chunks straddle the put boundaries.

I cannot only compare blob sizes here, because with dedup the blob holds a recipe, not the bytes. I add a helper, recipe_bytes. It loads the recipe under root/.bfst/tag with recipe_load, reads each entry through chunk_read into a buffer of BFST_CHUNK_MAX, and joins the first e.len bytes of each chunk into a string. When something cannot be read, it returns text starting with "unreadable:" so a failure says why. This needs chunk_store.h and bfst_dedup.h. I compare the results with EXPECT_TRUE rather than EXPECT_EQ so that a mismatch does not dump megabytes of output.

For the counters, ops[0] and link[0] must equal the store's size. ops[1] is probably the bytes of distinct chunks actually sent, and it must not exceed the size. For the last store it should stay within common.size() plus 256 KiB, which leaves room for chunks cut at the seam between the two copies. I also add up ops[1] across stores and report the total in the failure message for the space check.

Each thread holds its blob with blob_hold as soon as it finishes, so the collector cannot take the chunks while other threads are still storing. After the join, I release every hold with blob_release and expect used() to reach zero. Collection runs in the background, so I poll with eventually instead of checking once. Finally, chunk_store_verify on the root must report zero problems, which catches dangling references or leftover chunk records that the size check alone might miss.

A few other places still need a look. The backup tests that counted raw blob bytes now have to allow for chunk records and recipes, and they must wait for collection before expecting zero. The dropped-connection test assumes blocks go out as they are written, so it should turn dedup off. A TLS case should confirm that dedup stores work inside TLS and that a run of one letter is sent as two distinct chunks and compresses small.